Choosing "default" in the start view writes the default screen table and, when the shipped default playbill exists, copies it in as the first screen's working playbill. All of this lives inside the dialog, so no other part of the app can set up a default screen the same way. The logic should be shared and reusable outside the UI, and the dialog should keep its current behaviour.

Right now `StartView::defineDefault` does everything itself. It builds a `CScreenData` with `CreateDefault` and writes it through `writeTable`. Then, if `appFolder` is set, it reads `default.ldt` with `readWholeFile`, capped at `kDefaultPlaybillLimit`, and writes the bytes to `av0001.ldt` in the work folder. If the shipped file is missing or can't be read it quietly returns true, and it ignores the result of `writeSharedFile`. None of this depends on widgets, so I'll move it into a non-UI helper under `app/` that takes the data folder and app folder and returns an ok flag plus an error string. The dialog then only reports failures and returns the result. That drops the `file_access` include and the limit constant from this file.

Edge cases to keep: an empty `appFolder`, or a missing or oversized shipped playbill, still counts as success with just the table written. Only a failure to write the table reports an error. I'm now calling `ShowWriteFailure` with the screen table path. That probably matches what `writeTable` showed before, but I need to check that users don't now see a duplicate or different message. Tests should cover the helper on its own: the table gets written, the playbill is copied when present, it succeeds when the playbill is absent, and a table-write failure is reported with an error text.